There is no way today to learn which files of an NGD folder a default run would read, stage by stage, or which speed table it would use, without running the whole conversion. Users and the tooling that lists a folder's contents need that answer up front. Faults a run would reject should surface with the offending file named.

The NGD header now offers HoldsNgdTables, CreateNgdReader and the unfillable-options query. The product registry is gaining a Describe entry that returns a TProductFolder, and the Highways wing is getting DescribeHighwaysFolder, so NGD needs a counterpart with the same signature: DescribeNgdFolder, taking the input folder. I include network/product_folder.h so the header can name TProductFolder. The description has to match what a run with the default options does, with change folders and paths on. That means listing each stage's table files in the reader's order: change folders first, then the full supply. The vehicle restrictions stage also reads the restriction references, between the two parts. Each file is listed once per stage.

I open every table, reading only its header, rather than just globbing names. That way the function throws EInputFileError exactly as the run would, naming the file, for a missing road link table, a table present twice, or a file that is no table. Tests should check the per-stage order when there are several change folders, that a stage lists no file twice, that the speed table is reported, and that each refusal case raises the error with the right file name.